A session token holding a line break or other control character still gets written into request headers, both for ordinary API calls and for the live event stream. Such a token should be refused before anything is sent, with the stored session left unchanged.

Today `APIClient::sendWithToken` resolves the URL and copies the token straight into the request. `EventStreamClient::connectAndRead` does the same when it opens `/v1/events`. Nothing checks the token's characters, so a CR/LF in it could end the header early and add others. I'll put one check in the API client module: visible ASCII only, strictly above 0x20 and below 0x7F. Both paths will use it. The API client throws `APIClientError::transportError`, so callers see a failure they already handle. The stream throws `std::runtime_error`, like its URL check, and runs the check before the URL check. Spaces are excluded too, which suits bearer tokens. An empty token passes.

While in the stream code, `onHeader` is `noexcept` but calls `AppLog::events().info`, and a throw there would terminate the process. I'll catch it, store it in `state->failure`, and return 0 to abort the transfer. A test should feed `applySessionToken` a token with "\r\nX-Injected: 1". It should expect a transport error, no requests reaching the server, and the previous token still in place.